When kavex starts, it clears the temporary files and workbench folders that a killed session left behind. Two things go wrong. First, a removal that fails is silently dropped: the user is not told which file stayed or why, and a test cannot make a removal fail to check this. Second, temporary files that a pending record of renames still needs are removed, even when that set could not be finished. After that, the set can never be completed. Removal failures should be reported with their reason, and still-needed temporaries should be kept and reported as kept.

Today `removetemporaries(dir)` works entirely through descriptors. It looks at each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the opened session folder and removes it with `unlinkat`. `removeworkbench` opens the workbench with `O_NOFOLLOW`, checks that every entry is an own file, unlinks them and then rmdirs the folder. Its result is only a bool, and the caller records an entry only on success. So a file that could not be removed simply vanishes from the report. Because nothing goes through the `World`, a test's world has no way to make a removal fail.

The second problem comes from the order at start. `finishrenames` runs first and then everything temporary is swept. Alongside this, `finishrenames` is being made to keep its record when a whole temporary could not be renamed or a folder sync failed, so that the set can be finished later. That only helps if the temporaries the record names survive the sweep. So `removetemporaries` gains a `keep` list, which is probably filled from the record by a helper in the sets code. Bare names in the working directory itself that appear in it are left alone. They are reported under their own `LeftFolder` whose reason says the record of renames names them. Only non-folder entries with an empty `sub` are matched, since the record speaks of files in the working directory.

To let the world fail removals, each removal has to go through `env.remove` and `env.removeall`, and those take paths rather than a folder descriptor. That loses the guarantee the descriptor-relative calls gave: a path might by now lead somewhere else than the file just looked at. I keep the looking descriptor-based and check right before each removal that the path, not followed, still gives the same device, inode and file type. If it does not, nothing is removed and nothing is reported. This is the -1 case, separate from 0 for removed and a positive errno for a failure. I build paths as `f.path + "/" + name`, except that with a dir of "." the bare name is used. That probably keeps the paths the world sees the same as the names the rest of the program and its tests use, and the same fix goes into `f.path` for session subfolders.

For a workbench I `fstat` the opened folder and confirm the path still leads to it before touching anything. Then I remove each file by path after the same check. A file that was swapped under me turns into `ENOTEMPTY`, because the folder can no longer go cleanly. Afterwards I list the folder again through the descriptor. If anything new appeared, the workbench stays with `ENOTEMPTY`, so a file put there meanwhile is not swept away by `removeall`. A final check that the path is still the folder comes before `env.removeall`. A workbench can therefore end up half emptied, and the header's description of the new failure record says so.

The report gains a `failed` list of entry plus errno. `done.removed` and `done.failed` are filled from the one result code. The signature loses its default dir and takes `env` and `keep`. The start code in main moves into a function in the start sequence that runs `finishrenames`, passes the recorded temporaries and prints the failures with `strerror`. The header and includes follow.

Tests should pin these down. A world whose `remove` fails should leave the file in place and report it in `failed` with that errno. A failing `removeall` should report the workbench in `failed`. A temporary named by a kept record should be left and said as left under the record reason, and it should go once the record is gone. A file added to a workbench before its removal should leave the workbench with `ENOTEMPTY`. A file replaced between looking and removing should not be removed.